The compile benchmark's baseline no longer matches what the compiler actually has to do. Project files are now read with a size limit, checked for well-formedness and refused structures with expat, and only then parsed with pugixml. The baseline still only opens the files with QFile and parses a copy. Compile_Image therefore looks slower relative to its floor than it really is. The baseline should cost exactly what any reader of the two project files must pay, and nothing else.

Right now BM_Pugixml_Parse_Only opens ParGen_File and Topic_File with QFile, calls readAll, and passes the bytes to pugi's load_buffer. That call copies the buffer. Compile_Image has changed since then: Read_Optional_File now goes through Read_Regular_File with Max_Project_File_Size, and the xml_file code runs an expat pass before pugixml. That pass refuses DOCTYPEs and entity declarations and counts nodes against Max_Xml_Items. So the gap between the benchmark and its baseline currently includes reading and checking costs that every loader pays, which inflates what looks like Compile_Image's own overhead. I'll rename the baseline BM_Check_And_Parse_Only and have it do the same three steps the real path does. It reads with Read_Regular_File under the same limit, calls Check_Well_Formed on the bytes with the path as the name and a null error pointer, and then parses with load_buffer_inplace on read.Bytes. That avoids the extra copy a real loader that owns its buffer wouldn't make. A failed read or check should skip with an error, so the baseline can never quietly measure a shorter path.

The header comment also needs to describe the new baseline, and the file needs the read_file and xml_file includes. I'm keeping default pugixml options here. If the real loader's options differ, that is probably a small difference worth checking later. The maximal project's files have to pass the check, or the benchmark will report the skip instead of a timing.